The value tests in the enum, list, number and units suites all compare library strings through a shared test helper called just `Text`. That name says nothing about what the helper does: it turns an `MString` into a narrow string that can be compared with a plain literal. It is also a very general word that can easily clash with other identifiers. I want the helper to have a name that says it narrows the text, and every test that uses it updated. The assertions should check exactly what they check today.

Today every assertion that checks displayed or stored text wraps the `MString` in `Text(...)` before comparing it with a literal. This applies to `FormatValue`, `GetName`, `GetFormat`, `GetStepText(...).GetText()`, `GetTextAtNormalized(...).GetText()` and `MXMLItem::GetAttribute`. The comparisons themselves are right. The problem is the helper's name. `Text` sits next to library calls such as `GetText`, and it gives no hint that the helper makes a narrow copy for gtest. It also takes up a very short, common identifier in the test namespace. If the library or another header ever declares something called `Text`, calls like `Text(value.FormatValue())` would probably turn ambiguous or quietly bind to the wrong thing. Whether such a clash already exists, or is only likely, still needs a look.

I will rename the helper to `NarrowText`. That name says what it returns. It is distinct enough not to collide, and it still reads naturally at the call site. I considered keeping `Text` and qualifying it with a namespace at each use, and I considered comparing `MString` directly with a custom matcher. Both would touch the same lines and add noise, and a matcher would also change how failures print. With a plain rename, the failure messages stay as readable narrow strings.

Every call site has to change, and not only in this enum test file. The list, number and units tests use the same helper, so they must move together. Any other test that includes the shared helper header probably does too, and I need to search the whole test tree for leftover `Text(` calls. The helper's declaration and definition, probably in a common test utility header, need the new name. I will not leave an alias behind, because an alias would keep the old short name alive. The signatures stay the same, so both sides of comparisons like `NarrowText(shown.FormatValue())` against `NarrowText(first)` still compare like with like. The same holds for the percent and millisecond checks that narrow `FormatPercent` and `FormatMilliseconds` output.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still compile and pass with the same expected literals: "Germany", "German", "ON", "5.0 dB", "C5" and the rest. Every name in the enum tables must still round-trip through `SaveToXml` and `LoadFromXml`. A clean build is the real signal that no stray `Text(` use remains.